The server gives no view of how its client location lookups go. When the location service is slow, refuses connections or returns nothing useful, the only symptom is clients with empty locations. Each lookup should be counted in the server's counters by how it ended: located, not located, timed out, failed, or given up while waiting for a turn. The counters should also record the time each one took, including any wait in the queue. Operators could then tell a slow or broken service apart from one that simply does not know an address.

Today GeoLookup is built with no arguments and has no link to ServerCounters. OnLocation receives only the reply body, so the HTTP outcome is gone before parsing, and a timeout, a refused connection and an empty reply all look the same. I will make the constructor explicit and have it take a ServerCounters reference. The callback will pass the whole platform::HttpResult through so OnLocation can map its Outcome: a complete reply counts as located if any named field parsed and as not located otherwise, a timeout as timed out, and failed or too large as failed. A forward declaration of the HttpResult struct is enough in the header.

Timing starts when Locate queues the lookup, so the wait for a turn is part of it. The outcome is stored on the Lookup and counted in RequestEnded, after the flag request also finishes. It is counted only if a location request was made. A lookup dropped in GiveUpWaiting counts as given up, but only when a geo host is set. Every place that constructs GeoLookup or Registrar needs a counters object, including the test fixtures and the harness. Tests should check the failed count for refusing and resetting services, the located count and elapsed microseconds for a trickling service, and a given-up count of one for the queued connection.